When I pack UV islands with a margin of 0, islands that end up resting on the target box's sides are sometimes reported as outside the target box. This happens especially with rotated islands. They are not visibly outside; the overshoot is rounding noise. These false flags mislead users and any tooling that reacts to the outside-box flag. Islands touching the box edge should count as inside, and genuinely outside islands should still be flagged.

Right now isInsideBox compares the placed island's envelope against the box with exact >= and <= on both axes. The placed island is rebuilt in double through its placement transform. Rounding in that rebuild can put an island that rests exactly on a side a few units in the last place beyond it, and then ISLAND_FLAG_OUTSIDE_TARGET_BOX gets set. A second cause sits in the scanline rasteriser. It stores m_Width and m_Height as the nearest float to the box extent, so roughly half the sizes round down. The box the island is packed into is sized from that, so a short width lets the island really stick out by a float step. I'll round those extents up with deltaReaching instead.

For the comparison, I'll add a relative slack, kPlacementRoundingSlack = 1e-12, scaled by the largest of 1 and the box coordinates' magnitudes. A fixed absolute epsilon would be wrong far from the origin, and 1e-12 stays well below a float step of the UVs the caller gets back. The NaN and zero-extent rejections must keep working. Tests should check three things. First, the scanline width and height are never below the box extent, and that the table does include sizes that round down. Second, isInsideBox accepts a 1e-13 overshoot near coordinate 1000 but rejects 1e-8. Third, packing turned triangles at margin 0, with rotation steps 90 and 15, flags nothing as outside.